Loading, information reads and saving of image files report failure inconsistently. Some failures (a file that cannot be opened or created) throw, while others only set an aborted flag and an error text on a stateful object bound to an image pointer. Some exceptions from the encoder can still escape. Callers need a try block and a flag check for every call. I want each of these operations as a plain call that takes the path, the image and the parameter record, never throws, and returns a single success-or-failure outcome with a readable message.

Today `ImageFileIO` holds a pointer to an image, its own params, an `aborted_` flag and `lastError_`. `LoadImageFile` and `LoadImageFileAuto` reset the params, then go through `LoadWith`, which returns a three-way `LoadResult`. Only `OpenFailed` turns into a thrown `ImageFileError`, and every other failure is left in `IsAborted()`/`LastError()`. `SaveImageFile` does the same thing: a failed `AtomicFile::Open` or `Commit` throws, and a failed writer only sets the flag. The writer call catches `std::bad_alloc` and `std::exception` but nothing else. `ReadImageInfo` is the only one that catches everything. So a caller has to handle two channels, and a null image pointer is a runtime error ("No image bound") rather than something the signature rules out.

I intend to replace the methods with free functions: `LoadImage`, `LoadImageAuto`, `ReadImageInfo` and `SaveImage`. Each takes the params, and all but `ReadImageInfo` the image, by reference and returns a `FileResult` that is either `Success()` or `Failure(text)`. Each wraps its body in a catch-all, so nothing leaves them. A small helper turns a `std::exception_ptr` into text: "Not enough memory" for `bad_alloc`, `what()` for standard exceptions, and empty for anything else. When the text is empty, the caller falls back to "Cannot read the image" or "Cannot write the image". I could have kept the class and simply stopped throwing, but the bound image pointer and hidden state are what make it awkward. The tests still want a front end that keeps params across calls (`io.LoadImageFile(camera, img)`, `io.SaveImageFile(out, img)`), so that class stays as a thin wrapper over these functions in the header and the other implementation file. Both still need rewriting, along with the `FileResult` type and every caller.

The load semantics have to survive the move. `LoadWith` now sets `params = ImageParams()` up front, and the catch path does the same, so a failed load always leaves defaults and never leftovers from an earlier file. `RunReader` still replaces `out` only on success. It swaps the decoded picture into the image only when one is delivered, so a failed decode keeps the previous picture. The open failure keeps its "Cannot open file \"…\". …" wording and is now just a `Failure`. An empty path gives "No file name". `LoadImageAuto` falls back to `LoadImage` when detection finds nothing, and that nested try is harmless.

For `ReadImageInfo` I keep the existing behaviour. `ClearInfo` runs after detection. On any failure `FileType` becomes `NoFormat`, and `FileName` is always set to the path. Other fields such as `Width` and `Height` are kept. The difference is that the error now travels in the result, for example "Unknown file format", instead of a member.

In saving, the open and commit failures share one lambda that builds "Cannot create file \"…\". …" from `SystemErrorText`. `FileName` and `FileType` change only after a successful commit. A writer failure returns before commit, so the temporary file goes away and an existing target is untouched. The empty-image check stays. The null-image check disappears because the image is now passed by reference. `<exception>` and `<new>` are needed for the helper.

The tests should check several things. Every operation returns a false result with a non-empty message and never throws for missing files, malformed content or unknown formats. A failed load keeps the old image dimensions. The info read leaves `FileType` as `NoFormat`, sets `FileName`, keeps earlier size fields, clears metadata and reports "Unknown file format". Successful saves update `FileType`, and round trips through load and info read agree on the fields.